The Product tables page has no way to bring in products that someone already keeps in a spreadsheet. Today each product has to be typed by hand in the add-new-product panel, which is slow and error-prone for a long list. Users want to pick a CSV or TSV file and see how its columns will be read. Figures may be given per 100 g or per serving. Before the import, they want to know which lines will be skipped and why. They also want to decide what happens to names the table already has, and to be able to undo the whole import afterwards. Every text in this flow must appear in each supported language.

The function that builds a LanguageTexts from a Translation fills one group of texts after another through designated initializers. The last group today is FileReasons, which ends with WithDetail. The product table page is about to get an import flow with a button, a file filter, a dialog with column drop-downs and a preview, a duplicates question and a final report. Each of those needs words in English, Russian and Lithuanian. The header is getting a ProductImportTexts struct and a ProductImport member placed after FileReasons. This translation function has to fill that member, or the new fields stay empty strings in every language.

I follow the same shape as the other groups. Each scalar is one T.translate("ProductImport", …) call, and each std::array gets a braced list of the right length. The order has to match the header's comments exactly, because the page code indexes these arrays by position. Bases has two entries, per 100 g and then per serving. Fields has nine, in ImportField order up to the nutrients: not imported, name, serving size, kcal, kJ, protein, fat, carbohydrate, salt. SkipReasons has five, ending with the missing serving size that only matters when figures are per serving. If I swap two of these, the drop-downs or skip reasons silently show the wrong label, so I check each list against its comment.

The plural arrays need more care. WillImport, WillSkip, Added, Replaced, LeftOut and SkippedLines hold three entries each, indexed by PluralForm(Language, n). In English the second and third forms read the same. If they are passed as identical source strings in the same context, the translation system probably cannot tell them apart. Russian and Lithuanian would then be unable to give different words for the second and third forms. So I pass a third argument that names the slot, such as "ProductImport.WillImport[1]" and "[2]", following the naming that NamedTexts uses for AddArray entries. The first form keeps no disambiguation. DuplicatesQuestion also has three entries, with the second and third written identically in English. Whether those two need a slot key like the others, I still need to decide before I finish. Otherwise Russian and Lithuanian may be unable to tell them apart.

The placeholder strings have to agree with how the page uses them. DialogTitle and NoTable take the file name as %1. NutrientField is "%1, %2" for a nutrient's name and its unit. ColumnName takes the column header and serves as the accessible name of its drop-down. SkippedLine is "Line %1: %2". The page already calls T.NoTable.arg(Shown) and DuplicatesQuestion[...].arg(Existing), so those must carry exactly one %1. KcalUnit stays separate from the Fields labels because the preview shows it after an energy value.

Beyond this function, NamedTexts needs an entry for every new field, using FODRINA_TEXT for scalars and AddArray for arrays. The translation source files for Russian and Lithuanian need the new "ProductImport" context, including the slot-keyed plural entries. The header struct and member also have to be in place.

A test should build LanguageTexts for each of the three languages and check that no ProductImport text is empty. It should check that every text with a %1 in English keeps it in the other languages, and that SkippedLine, NutrientField and DialogTitle keep all their placeholders. For one Russian count per plural form, it should confirm that the WillImport and Added entries are filled. If a test already walks NamedTexts comparing placeholders across languages, extending NamedTexts probably gives that coverage almost for free.